The test that checks generated statements qualify tables living outside the default place is skipped entirely for SQLite, on the grounds that SQLite names tables alone. SQLite can hold tables in attached databases, though, and those need the database name in front of the table. The test should also cover SQLite: a table in an attached database with an awkward name should be written as database-qualified, with "main" left out, and every generated statement for it should actually run.

Right now TablesOutsideTheDefaultPlaceAreQualified calls GTEST_SKIP for SQLite, so nothing checks that a table in an attached database is named as "Aux Db"."Odd Table's" and not just by its table name. I want a SQLite branch that uses newSqliteConnectionString with a file in the test directory, attaches that same file under a name with a space, creates the table there, and builds a ref whose catalog is the attached name. The test should pin down that objectName gives both parts quoted, and it should run every statement against it. Whether objectName already puts the catalog first for SQLite, and how it leaves out "main", still needs a look in the statements code.

The hard part is runEverything. It reads columns through schemareader::getColumnList, and that reader probably works on its own connection from the connection string. An ATTACH done on conn lasts only for that connection, so the reader would not see the table. I could add the attach to the reader's connection or teach the reader about attached databases, but that is outside what this test is about. I'd rather give runEverything a readColumns flag, true by default, and when it is false use kColumns directly. The existing ASSERT_EQ against kColumns still holds. The other backends keep their current behaviour because the flag defaults to true.